The output layer around the table library has three gaps. If memory runs out inside one of the file hooks we give that C library, a C++ exception unwinds through C code, and the caller cannot tell "out of memory" apart from an ordinary failed write. When a whole result set is being replaced, layer files are still renamed into place one by one instead of being left to that replacement to finish together. And the atomic-file code cannot ask what a remembered result folder held at a given name, so it cannot tell a file from a sub-folder there.

Today `hookOpen`, `hookWrite` and `hookError` allocate freely. Opening builds a `std::string` path and a `new OpenFile`. Writing grows the buffered bytes. Error reporting copies the message into the scope. Any of these can throw `std::bad_alloc`, and these functions are callbacks invoked from inside the table library, which is C. An exception escaping there is undefined behaviour. So each of these hooks has to catch `bad_alloc` and turn it into the failure the library already understands: `hookOpen` returns null with `errno = ENOMEM`, `hookWrite` returns 0 items, and `hookError` drops the message.

A plain failure loses the cause, though. The library only reports that a write or open failed. I will set a `thread_local` flag in each catch and expose `tookLibraryOutOfMemory()`, which reads and clears it with `std::exchange`. The caller can then check it after a library call and report a memory failure instead of a generic one. Clearing on read means a stale flag from an earlier sheet cannot leak into the next check on the same thread. I use function-try-blocks for `hookWrite` and `hookError` because their whole body is at risk. `hookOpen` gets an inner try because its argument checks come before any allocation.

`putOnDisk` currently stages every file, shape files last, and then renames them into their final names itself. When a `ResultReplacement` is current on the thread, those renames belong to the replacement, probably so that a whole result folder changes in one step. In that case I stage each file under its temporary name and hand the `StagedFile` to `replacement->keep`. I return the first staging failure as before. The shape-last ordering is not applied in that branch, so whatever order the final renames need is presumably up to the replacement, and that still needs a look on its side. The local `isShapeFile` moves into the atomic-file code as `isShapeFileName`, since the other file now needs the same test, and this file calls that one.

The remembered folder contents also need to serve the atomic-file code. I add a set of sub-folder names to `RememberedFolder`. `rememberFolderContents` gets a `folderNames` parameter, defaulting to empty in the header so existing callers still compile. I also add `earlierEntryAt(path)`. It returns `Unknown` when the folder was never remembered, `None` when the name was absent, and `File` when it was present and not a folder. A name that was a folder deliberately yields `Unknown` rather than a claim about its contents, so the caller looks at the disk instead of assuming there is a file to replace. It splits the path the same way `isKnownAbsent` does, so a bare name with no separator looks up the folder text "". Because this function is public and `isKnownAbsent` stays internal, I rename `knownAbsent` to `isKnownAbsent` so the two read consistently. The anonymous namespace is closed and reopened around the new function.

Two smaller points. `<new>` is needed for `std::bad_alloc` and `<utility>` for `std::exchange`. `EarlierEntry` itself comes from the atomic-file header, which the buffered-files header now includes.

Tests should cover these cases:
- A remembered folder with a file, a sub-folder and a missing name gives `File`, `Unknown` and `None` respectively.
- An unremembered folder gives `Unknown`.
- A write that is forced to throw `bad_alloc` returns 0, `tookLibraryOutOfMemory()` reports true once and then false.
- Under an active `ResultReplacement`, `putOnDisk` leaves no final names created and hands over one staged file per buffered file.